Several browser test fixtures wipe the program's settings file in their SetUp so that each test starts as a first run. Each one repeats the same three-line QSettings/QFile expression. I want that duplication gone so every fixture resets settings the same way and stays in step if the settings location changes.

Today HostileFolder, FrameNavigation and LiveFolder each build an INI-format, user-scope QSettings from Profile::kOrganization and Profile::kApplication. They take its fileName() and pass that to QFile::remove. The copies are identical, so a change to the organisation, the application or the format would have to be made in every one. The shared browser test support file already holds helpers like CentreColour and Settle, so I'll put a RemoveSettings() there, declared in the header with a note that the next start is a first run. The support file then needs platform/profile.h and QSettings. The fixtures call it in place of their copies.

Behaviour stays exactly as it is. The same path is removed, and QFile::remove simply returns false when no file exists. Other fixtures may carry the same pattern and still need a look. The existing fixture tests already cover this. They should still begin from a first-run state.